The code that rebuilds the plugin index and the code that requeues roots after a plugin change each empty the waiting root-scan and refresh queues field by field. The two copies can drift apart. Both places should drop the same set of waiting scans, kept in one place.

Right now rebuild_plugin_index, under the state lock, clears the immediate jobs, calls clear_waiting_jobs_locked, and then clears six containers by hand: priority_root_queue and priority_root_set, background_root_queue and background_root_set, refresh_requests and queued_refresh_keys. It then clears scanning_refresh_keys and wipes the state db. requeue_all_roots_locked in the scan-schedule code clears the same six containers inline. If a new waiting-scan container is ever added, one of the two places could be missed. Then a queue and its companion set would disagree, or a root would survive the rebuild.

I'll pull those six clears into clear_waiting_scans_locked, declared in scan_schedule.hpp next to schedule_root_scan_locked. Both callers will use it. Its comment should say a scan already under way keeps running, since scanning_roots isn't touched. I'll leave scanning_refresh_keys out of the helper. requeue_all_roots_locked doesn't clear it, so that clear stays only in rebuild_plugin_index. The order relative to clearing the db is unchanged, still inside the lock. A test should check that after a rebuild both root queues, their sets and the refresh containers are empty. It should also check that requeueing still puts every stored root in the background queue.